On a first start there is no settings file. The program says so and then has no default data: no units, no standard variables such as sex, age, quarter or month, and no subject-area list. Nothing useful can be done until the user finds or builds such files by hand.

The program should come with a default data file and a subject-area library. It should use them whenever the user has no file of their own, and it should never overwrite them. A user's own file must still take precedence, and a missing user file must still be reported.

Today the default-data loader reads only the path held in settings.DefaultData. The Options dialog shows and compares that same path, so with no path configured the loader has nothing to read. The subject-area loader likewise looks only in the named folder. The result is that a fresh installation starts empty. The cause is that nothing ships with the program and nothing falls back to it.

I want the settings to keep a separate shipped path, shippedDefaultData, and an accessor, defaultDataPath(), that returns the user's own file if one is set and the shipped file otherwise. I considered simply writing the shipped path into DefaultData on first start. I rejected that because the stored setting would then point at one install location and break when the program moves. Instead, in dlgOptions::confirm the shipped file (named again) or an empty box stores an empty DefaultData, via defaultData.isShippedFile. The dialog compares against defaultDataPath() so that an unchanged box is not treated as an edit. Subject areas get a similar shippedLibrary that stands in when the folder has none, or when no folder is named.

The shipped file must be read-only from the program's side. save_data has to refuse it, with an error telling the user to save to a file of their own. It should also refuse any other path that resolves to the shipped file, such as a symlink, so the comparison probably needs to follow the link, not just compare strings. A user file that is set but missing must still produce the ZENDRA003 message rather than silently falling back. The first start should show exactly one message, ZENDRA002, and write the settings file at once, so the next start asks nothing. The main window also needs a way to locate the shipped data beside the build; the tests expect locateShippedData to find the source tree's data folder.

The default-data test should load the real shipped file with DefaultData cleared and check that the load reports no error. It should check that Contact, Source and Database are empty and that the by/and texts are "by/and". It should look for the expected units, and check the variable list and the sex codes. It should check that age has 20 entries, including the first five-year class and the 85-and-older class, and that month and quarter have 12 and 4 codes. Then it should try saving to the shipped path and through a symlink, and confirm the file's bytes are unchanged. Finally it should show that a user's own file wins and can be saved.